The remote-link tests against a real vantel-controller lean on the link's status observer. Each console registers one only to record every status change, and the killed-controller test asserts that a `Lost` state was seen at some point. That ties the tests to the observer hook and to the exact state names the link passes through, not to what a user can see. There is also a standalone "calls carry values both ways" test that repeats what the two-consoles test covers. The suite should keep the same guarantees, with less scaffolding and no overlap.

Right now every `Console` calls `link->SetObserver` with a lambda that captures `this`, takes `mu` and appends each `LinkStatus` to a `states` vector. The only reader is `Saw(LinkState)`, and only the killed-mid-job test uses it, to check that `LinkState::Lost` went by. So every console in every test carries an observer, a vector and a lock path for the sake of one assertion. That lambda also runs on whatever thread the link reports from, which is probably not the test thread, so it adds one more callback into the console to reason about when it is torn down.

For the killed-controller case, what matters to a user is that after the kill the link is no longer connected and says why. The test already waits with `Eventually` for the `CommandAbort` notification on the in-flight handle. Once that arrives, `console.link->Status().state` should not be `Connected`, and the existing check that `reason` is non-empty still holds. Checking "not Connected" rather than "exactly Lost" also keeps the test valid if the link moves on to a reconnecting state before the assertion runs. The controller is dead at that point, so it should not get back to `Connected`; that is the one ordering I am relying on. The test's later assertions stay as they are: `ShowVar` returns 0 while the link is away, and `JobsInFlight` is zero.

With `Saw` gone, the observer, `states` and `Saw` come out of `Console` altogether. The rest of the fixture does not depend on them. `posts`, `Got`, `Count` and `WaitIdle` work only from the post window and `JobsInFlight`. Other code may still call `SetObserver` on `RemoteLink`; that needs a look, but these tests should not need it.

The `CallsCarryTheirValuesBothWaysAndResultsComeAsNotifications` test opens one console against a 50 ms controller. It issues `ShowVar(L"$OV_PRO")`, waits for idle and checks a `Result` notification. It then checks that `ShowVarResult` gives 1 and `L"100"` the first time, then 0 and an empty value. The two-consoles test is where I want values checked in both directions. If that test does not already assert the returned value, the first-call/second-call behaviour of `ShowVarResult` and the `Result` notification, those checks have to move there before this test is dropped. Otherwise coverage is lost. The exact-wait test with the lagging notification stream still covers the "idle means the notification has already arrived" ordering.

The header comment has to change too. It should stop listing "calls and notifications" as a separate case and note that the two-consoles case carries values both ways. To confirm the edit, I want the killed-mid-job test to pass with no observer registered, and the two-consoles test to fail if `ShowVarResult` returns the wrong value or leaves a stale out-value on a failed call.